The image fuzz harness reports a false finding when a decoder accepts a picture wider or taller than PNG can hold. An example is a bitmap over a million pixels on one side. Re-encoding it as PNG throws, and the harness treats the throw as a crash. That failure is expected and should count as clean. Genuine round-trip mismatches must still be caught, so that real bugs stay visible among the findings.

Right now the harness encodes every decoded image as PNG and decodes the result back. Any ImageError from encode escapes tryKind, so it counts as a failure. PNG holds at most a million pixels a side, which the new comment will state. Other formats, probably bitmaps, can legally decode to something wider than that within the pixel budget. The encoder then correctly refuses, and the harness flags the refusal. I will wrap only the encode in a try block. I won't swallow every error, because a silent catch would also hide real encoder bugs. In the catch I will check that the code is ErrorCode::EncodeFailed and that width or height exceeds 1000000. Any other ImageError from encode still trips check.

The round-trip comparison will run only when the encoded bytes are non-empty. The resize check after it stays unconditional. The header comment needs a note that the PNG round trip applies only where PNG can hold the size. A test should show two things. An image one pixel past the side limit must encode-fail with EncodeFailed without a report. A smaller image must still round-trip pixel-exactly.